The cave-notes scan is slow on large notes files. While it looks for a cave's header, it reads and checks every line, even though only lines that begin with "[" can be headers and such lines are rare. Scanning should skip ahead to candidate lines much faster. It must still find exactly the headers it finds today, including when long lines are delivered in pieces.

Today `append_cave_notes` calls `read_line(notes_line_chars)` on every line and, while not copying a section, tests each one with `is_header_for`. So the scan pays for splitting every line even when almost none start with "[". I plan to give `text_reader` a `next_line_starting_with(first, max_chars)` that searches the buffered text for `first` and then hands off to `read_line`. The scan then becomes an outer loop over headers with an inner copying loop, and the copy keeps its rule that a "[" line ends the section and is used up.

The search has to agree with `read_line` exactly. A line longer than `max_chars` comes out in pieces, so a "[" counts only when its distance from the start of its line is a multiple of `max_chars`. When no line feed lies between it and `pos_`, that distance is measured from `pos_` instead. When the buffer holds no candidate, `pos_` moves to the start of the last piece before `fill()`. The search offset is kept relative because `fill()` may move the text. A `max_chars` of 0 yields nothing.

A randomized test should compare the new call against reading every line and keeping those that start with "[". It should use long lines, small and large piece sizes (255 and 7), carriage returns and an occasional ctrl_z. It should also vary the reader's second constructor argument, which probably selects buffering, so that refills are covered.